The settings file stores each weather row's choice as the position of the item in the combo box. Inserting or reordering weather items would therefore silently change what users' saved rows show after an upgrade. Stored item choices should stay tied to their item, whatever the table order.

Right now the weathercombo loader passes the stored int straight to setCurrentIndex. The saver hands currentIndex to WeatherItems::storedIndex. So the file holds a combo position, and the header's comment even says the row's index is the item's number. Any change to the table order reinterprets every user's file. I'm giving each table row an explicit, permanent number. The settings key then translates both ways: position(number) when loading, and numberAt(currentIndex) before storedIndex when saving. Renumbering rows by hand or hashing names would be fragile.

An unknown number from a newer version must still map to -1 so the combo shows nothing, and storedIndex must keep the loaded value. Every other consumer of currentIndex has to convert too, notably someWeatherRowShows, sendWeatherRows, handleObservationReply and Texts::item. Tests should check that numbers are unique and never retired. The newer-version test should derive its number from the table rather than hard-code 8.